The end of WatchTransfer packs the progress-monitor thread start and the fallback that hides the file bar into one dense, negated condition that is hard to read and review. The same behaviour should be stated plainly, with no change in what runs.

WatchTransfer first shows the file bar when settings exist. It then hides the bar again if the monitor could not be brought up, meaning either plat::RoomForHelperThread reports no room or plat::StartThread fails to launch ProgressMonitorThread on g_progressJobCell, and settings are present. All of this sits in one negated expression with the lambda inside it. I will compute whether the monitor is running as a named local boolean first, then hide the bar when it is false and settings exist. This is purely a readability change, so behaviour must stay exactly the same.

Two points of evaluation order must hold. StartThread must still be skipped when there is no room, which the && short-circuit keeps. The thread must still be attempted even when settings is null, because settings is only checked after the start attempt. A test should cover four cases: with no room, StartThread is never called and the bar is shown and then hidden. When the start fails, the bar ends hidden. When it succeeds, the bar stays shown. With null settings, the bar is never touched but the thread is still started.